The Testing tools (benchmarks, strength tests, opening book) and the game-record analysis play games under their own rules. They switch the process-wide rules, alphabet and word-list tables, for example to English, while the window's game, say a Spanish one, is still shown. That game can then be painted or read under the wrong rules, and afterwards it no longer generates its moves as before. The window's game should be kept out of reach while such work runs. When the work ends it should come back with its own rules, alphabet and tables, and play exactly as before.

Today these tools start through startLong, which only checks busy() and runs the work on a worker. The session keeps its game the whole time. The worker sets rules() and the list tables for its own games, so anything that paints or enables commands meanwhile reads the window's game under foreign rules. Nothing puts the shown rules back later. I want a variant of startLong for work that plays its own games, used by runBenchmarks, runStrengthTests, runOpeningBook and analyzeGameDialog.

It first checks busy() itself. It then takes the game out of the session with a new Session::takeGame, which forgets the preview and leaves the session null. It snapshots rules() and wordListAlphabet(). The restore step copies the rules back whole and reactivates the parked game's lexicon tables through a new ActivateListTables. It then sets the saved alphabet and hands the game back with replaceGame, which reapplies engine settings. Restore runs after the caller's done, so done still sees the tool's state. If startLong refuses, restore runs at once. Parking the game, rather than copying it, means commands such as makeMove disable themselves because the session has no game.

I also drop the Available() gate at the top of enabled(). That probably affects commands like the static-endgame toggle, and I need to look at where availability is checked now. The test should run a Spanish game and start the strength tests. It should check that the session game is null and makeMove is disabled, wait until the English alphabet is in force, then escape. Afterwards the same game pointer should be back with the Spanish rules and alphabet, and it should generate the same moves with the same equities.